In a far-to-near crowd scene, small rigid models mixed in among the billboards still break the billboard batches, and the scene takes far more draw calls than it should. The test allows up to 40 today. Such models should keep their place in the billboard batches, so the crowd takes only a handful of draws. The batched picture must still match the one drawn in call order.

Today each model instance drawn between billboards goes through the model renderer. That ends the current billboard batch and starts a new one after the model. The FarToNearCrowdTakesFewDraws test puts up with this by allowing up to 40 calls. I mean to draw small rigid models as triangles inside the billboard batches. Such a model has at most kMergedVertices vertices, every vertex is bound fully to one palette bone, and it has a limited number of meshes. The CPU keeps those vertices, and the batch shader does the model shading from a per-vertex material record. The other route would be to reorder model draws around the billboards, but that breaks the call-order picture wherever blending is involved.

Once models merge, the crowd should fit in 10 calls or fewer, so I tighten that bound. The picture-equality test needs its per-channel tolerance raised from 1 to 2. The merged models blend a premultiplied colour, and that rounds slightly differently under fog. The limit of 12 differing channels stays, and so does the full-coverage check, so the test still compares a full picture.